The barcode and QR settings pages have no way to turn the decoders' robust reading on or off. Users need a "強化読取" check box, control 1052, on both pages. It should show the stored setting, treating any nonzero value in the settings file as on. It should write the choice back when the user applies or tries. That lets a QR symbol whose quiet zone is cut by the processing range still be read on trial.

The page base class builds the shared bottom rows. TimeRow holds the time box, and ButtonRow holds "実行" and "適用" pushed right by a stretch. The pages have nowhere to place a control beside those buttons. Both the barcode and QR pages need the same check box with the same id 1052, so I'll put the id in the pages namespace and add a static RobustBox factory on SettingsPage. Each page enum can then alias the id instead of repeating 1052.

For placement, I'll let ButtonRow take an optional left widget. It sits before the stretch, so the groups above keep their layout. I bind the box with exchange_.Check, which makes any nonzero value show as ticked and writes back 1 or 0. Each page also needs a robust member and must copy QrRobust in OnInitDialog and back in CopyMembersToSettings. The barcode page's field that maps to the settings record still needs a look.

A test should pin several behaviours. With Area[2] cutting the quiet zone and QrRobust 0, a try fails with -4. Ticking changes nothing until apply or try, then try reads the text. A file value of 7 shows ticked and applies as 1. Making a page with no settings given should show the box ticked.